When an update starts a new version, two things go wrong. A program run with a leftover VELLUMTIDE_REPLACES that names the version now in use can take over even if its own version is older, or is not a proper version at all, and so roll the install back. A new version that comes up but cannot switch "current" (the install lock is busy), or whose start the end of the session cuts short, is later removed as one that never came up, and it loses its chance to try again. Only a newer version should ever take over. One that did not fail by itself should be kept and put in use later.

Today installed_program_of accepts a program running from a folder that "current" does not name when three things hold: `replaces` is non-empty, it differs from the running version, and "current" still names it. Nothing compares the two versions. So an older build started with a stale VELLUMTIDE_REPLACES that happens to name the newer version in use passes every check, and put_in_use then points "current" back at the older folder. put_in_use has the same gap, because it only tests that `replaces` is non-empty.

I want one rule that both places use. It parses the running version and the replaced one with parse_version, and it allows the take-over only when both parse and is_newer says the running one ranks above. A small helper, may_take_over, keeps the two callers from drifting apart. This one rule also covers an empty `replaces`, a name that does not parse such as "next", and equal versions, so the old explicit checks for empty and equal can go. Build metadata and pre-releases follow whatever ordering is_newer already gives. So 0.1.0+1 over 0.1.0 is allowed, 0.1.0 over 0.1.0+1 is refused, and 0.2.0 over 0.2.0-rc.1 is allowed. The tests should list those cases among others.

The second problem is the hand-over mark. put_in_use removes the mark only when it takes the lock and switch_current does not fail. If InstallLock::take fails because another installation of the same user holds the lock, the mark stays. At the next start of the old version, the new one then looks as if it never came up, and its folder is removed. Worse, put_in_use clears `installed.replaces` before it even tries the switch, so a later retry in the same run returns early and never tries again. The fix is to clear the mark as soon as the new version is up, before taking the lock, and to clear `replaces` only after a successful switch. When the switch fails, the error text is returned and `replaces` stays for the next try.

Clearing the mark should also happen when the session ends during startup: the display goes away or an end request arrives. That version did not fail by itself either. So I am splitting the mark removal into clear_hand_over_mark, which the startup code can call on that path. The call sites still need a look. clear_hand_over_mark does nothing when `replaces` is empty, so calling it from a version already in use is harmless. A mark that cannot be removed is ignored, as before, since it only counts while "current" does not name the version.

put_in_use also gains a `wait` argument that is passed through to InstallLock::take. That way a caller, and a test, can bound how long it waits for an installation under way. The header declaration and its comments have to follow, including the comments on kHandedOverPrefix and kReplacesVariable. Separately, switcher_of becomes pid_after(prefix, name), so the "<prefix><pid>" parsing can probably serve another prefix too. remove_abandoned_switch_links now passes kSwitchPrefix explicitly.

The tests need two tables. The first table checks, for each running, current and replaces combination, both that installed_program_of accepts or refuses the program and that a forced put_in_use moves "current" only when the take-over is allowed. The second table covers a version that came up while another lock holder blocked it, with put_in_use given a short wait and returning an error, and a version whose start the session's end cut short. In both cases the folder must survive the next start of the old version without being recorded as one that could not start. The lock-blocked version must be put in use once it tries again.